Every place that asks the user for a name repeats the same four steps on the shared name dialog: set the caption, fit the input field to a table column, preload the text, run the dialog and check whether it was accepted. The switchboard, offer, job, photo and settings windows all carry their own copy. I want one way to ask that all of them use, so the name prompt behaves identically everywhere and cannot drift when it is changed.

Today `SwitchboardsWindow::newSwitchboard` prepares the shared `NameDialog` twice, once for the job name and once for the board name, and `editRegisterText` does it once more. Each time it calls `setWindowTitle`, `InputRules::fitColumn(names.nameField(), TableLayouts::switchboards(), column)` and `setText`, then compares `exec()` to `QDialog::Accepted`. The offers, jobs, main window, job register, photo documentation and settings windows repeat the same sequence. It is easy to forget one step, for example leaving the previous text or the previous column limit on the field when the dialog is shared. I am putting the sequence into a single `NameDialog` member that takes the caption, the initial text, the field layout and the column, and returns whether the dialog was accepted. The callers keep reading the value through `text()`, so their later code stays as it is. Giving the member a `std::optional<QString>` result was an option, but a bool keeps each call site closest to its current shape.

The order has to stay the same: fit the column before setting the text, so a preloaded value passes through the new input rules just as it does now. An empty initial text still clears whatever the previous caller left. I need to change every caller. A test should check that the caption, the column fitting and the preloaded text are applied, that `text()` returns the entered value after acceptance, and that cancelling makes the caller stop.